A run's own copy, one installed from a folder that stays, is tracked only in memory and only for the run that installed it. After a daemon restart, or when someone else deletes it, the copy gets backed up and crowds out the user's real backups. The daemon should remember these copies persistently in its asset store.

Today the store header knows about assets, edits, settings, authors and meta. Whether a copy is a run's own lives only in the in-memory runCopies_ map, which InstallFromFolders fills after the install, keyed by KUID and holding the connection. So a restart loses it, and only that connection's delete skips the backup. I want the mark (the KUID, the install time and the config stamp) kept in a run_copies table keyed by KUID. That means LoadRunCopies to read the marks at open, and PutRunCopy and DropRunCopy to write and clear them. Put replaces the mark by KUID, which matches "one a KUID". I am not adding a column to the assets table, because the mark is a separate claim that comes and goes with installs.

In InstallStagedLocked, the mark has to be written in the same transaction as PutAsset. A run's own install puts a mark, and any other install over that KUID drops it, so a failed commit cannot leave a stale mark. Delete also needs to drop the mark. LoadRunCopies should probably report a failure only when the statement itself failed, not when the table is empty. Tests should check three things. First, marks survive reopening the store. Second, a put for the same KUID replaces the earlier mark. Third, a normal reinstall over a marked copy clears the mark.